Exporting a deck to text or to comma-delimited form appears to build the whole output in memory before writing it, so a very large deck can use a lot of memory. The export should take little memory for a deck of any size and produce the same bytes.

Today the header offers AppendCardTextBlock and CommaDelimitedLine, which render one card into a string. The export entry points walk every card from the front card on and probably gather everything into one buffer before it reaches the stream. I want a single shared writer, WriteCardTexts, that takes the stream, the deck and a render callback of type std::function<void(const Card&, std::string&)>. It appends each card into a reusable buffer, writes that buffer out in chunks, and returns a bool so that a stream failure is reported. Each export then passes its own renderer: the text block with CR LF line ends, or the comma-delimited line ending in a bare LF. This avoids writing a second streaming loop for each export.

A per-card lambda that upper-cases text should not call the per-byte UpperAnsi function for every byte. Two files already keep identical private UpperTable copies, so I move that table into the ANSI helpers as UpperAnsiTable, drop both copies and point FindUpper, Matches and FindGoToMatch at the shared table. Tests should check that streamed output is byte-identical to the old output, including on an empty deck. They should also cover a deck large enough to span several chunks, with the split placed inside a CR LF, and confirm that a failed stream returns false.